The desktop app has no tray presence. Users cannot see the node's state or start, stop or quit it without the window, and closing the window always ends the app. A status icon with a menu is wanted, plus an option to keep the app in the tray when the window closes. The protocol description must list the icon's event channel.

Today the protocol description test expects exactly one event in the described events, the agent's process event under agent::kProcessEventName. The status icon is going to be a second event source that the backend emits on. It probably tells the page when the tray appears or goes away, so the page can enable or disable the keep-in-tray switch. That event belongs in the protocol description next to the process event, and the test has to pin it there.

I'll give the event name a constant, shell::kStatusIconEventName, in shell/status_icon.h. The test then compares against that constant and the protocol JSON cannot drift from the code. The expected vector lists the process event first and the status icon event second, so the description has to keep that order. The vector literal needs extra parentheses because its braces hold a comma and would otherwise split the macro arguments. The protocol description file itself also has to gain the new event entry. The GTK shell wiring and the window test exercise the icon itself.